During a transition, every frame renders both slides into render targets again, even when a slide's picture has not changed since the last frame. For items that report all their changes, this work is wasted. The wanted behaviour: a slide that reports no change is drawn from its earlier rendering, as long as that rendering is still intact in the pool. The output must be pixel-identical to a fresh render.

Today Acquire in the render target manager just pops the most recently released target. Nothing records what a free target holds, so a caller can never get back the exact target it rendered a slide into, and it cannot tell whether someone else has drawn over it since. I want each target to carry a content number set by its user. Acquire should prefer the newest free target whose number is 0, falling back to the newest of all, and reset the number to 0 on hand-out, because the taker draws over it. A separate Take(target) finds that very pointer in the free list and returns it with its content kept, or null when it has gone.

The effecter then compares the content number against what it stored, so a target that was acquired, drawn and released in between is recognised as stale. Resizing or losing the device empties the pool, so Take returns null there. I could have had Acquire hand out reuse hints, but pointer identity plus a number is simpler. A test should pin down that a still slide is drawn once across frames with identical pixels, that a recolour re-renders it, and that the pool's free count equals its made count after each frame.